The benchmark suite times 20,000 sales inserted through the layer one text statement at a time, and through SQLite's C API with a prepared insert. It has no measure of the way a program that writes many rows should use the layer: one statement whose text carries placeholders, with the values passed separately and the date kept as a date. It also cannot tell how much of the gap to the raw C API comes from the layer and how much from the table the layer creates. We want both of those measured next to the existing sales benchmarks.

Right now the sales benchmarks come in three forms. The layer one inserts each row as its own statement through the Connection. The direct one prepares an INSERT with sqlite3_prepare_v2 and binds a double, an int and two text values. The third runs plain text through SQLite. The layer can now run a parameterised statement through Command: a text with "?" marks and a list of values given to Execute. On the embedded engine the text is translated once and the prepared statement is kept for every run. That is the path a program writing many rows should take, and no benchmark covers it, so I can't tell if it pays off.

I'm adding BM_Ventas20000_Orden. It creates its own table, VENTAS_ORDEN, with the same typed columns the layer benchmark uses: money, int, datetime, varchar(40). It sets up a single Command with four placeholders before the timed loop. Inside the loop it deletes the rows while the timer is paused, then inserts 20,000 rows within BeginTrans and CommitTrans. The date goes in as a QDateTime in UTC, not as preformatted text, because a program holds a date value and the conversion belongs to the layer. Setting up the Command outside the loop matters: the point is that the translation happens once, so building the command inside the loop would measure the wrong thing.

Comparing that against BM_Ventas20000_Directo alone would be unfair. That benchmark writes into its own table and binds Fecha(i) as text. The layer creates typed columns and keeps datetimes in the form "yyyy-MM-dd hh:mm:ss.000", and SQLite itself may spend time on those columns. So I'm adding BM_Ventas20000_DirectoTablaDeLaCapa. It opens a Connection briefly to drop and create VENTAS_CAPA through the layer, so the table has exactly the layer's definitions. It then closes that connection and runs the C API's prepared insert into it, binding the date in the layer's stored text form. The gap between this benchmark and Orden is the cost of the layer alone. The gap between this one and Directo is the cost of the table.

The date arithmetic has to agree in both new benchmarks. Each starts at 2024-01-01 and moves one day per 1440 rows, with hour i%1440/60 and minute i%60, so both write the same moments. The minutes follow i%60 rather than i%1440%60. That gives the same result, since 1440 is a multiple of 60. Seconds are always zero, which the ":00.000" suffix reflects. The other three columns reuse Importe(i), i%50 and Nombre(i) as the existing benchmarks do, so row contents line up across all of them.

Both new functions must be registered with BENCHMARK at millisecond units. Orden goes right after the layer benchmark and the table-of-the-layer one right after Directo, so they read in order. VENTAS_CAPA is probably also the name the layer sales benchmark uses. Dropping and recreating it at the start of the direct benchmark leaves it in the same state, since each benchmark clears rows before timing anyway.

Correctness is not the job of a benchmark. Whether bound values read back intact, including money rounding, dates with milliseconds, NULLs, "?" inside literals and errors for a wrong count, belongs in the corpus test for commands. Here I only need the inserts to succeed so the times mean something. The direct loop already calls SkipWithError when a step fails.